The directory-pair history does nothing today. Comparing two directories does not record the pair. No history is read at startup. The History menu entry and the Close, Select, Delete and Clear all entries either do nothing or are not wired up.

I want each compared pair kept in a history file, newest on top. A pair should appear only once, even when the letter case differs, and the history should stay bounded in size. Users should be able to open the history, reopen a pair from it, delete one entry or clear everything. A missing or unreadable file should simply mean an empty history.

Today `History` is mostly empty bodies. `record_pair`, `load`, `m_history_Click`, `m_close_Click` and `m_select_Click` hold only comments. `first_entry` returns the top text of `ctx_.window().history` when there is one. The comparison and the tree comparison already call `record_pair` after a run, but nothing happens. The main window builds a hidden list for the history with a comment saying it has no control of its own yet. Select, Delete and Clear all are added as menu entries but are not connected to anything.

For recording, I build one entry text per pair: dir 1's path padded with `leftJustified` to 35 characters, then the pair separator, then dir 2's path. That keeps separators lined up in a fixed-pitch font for short paths. Longer paths are not truncated, because `leftJustified` only pads. I remove any existing entry that matches through `same_text`, scanning from the bottom so the indices stay valid. I expect `same_text` to compare without regard to case, so the latest spelling wins. Then I drop entries from the end while the count is at least 30, insert the new entry at index 0 and save. The history ends up holding at most 30 entries after a recording. `load` takes the file's lines as they are and does not trim them, so an overlong file only shrinks at the next recording. I think that is acceptable.

Persistence uses `GLB_history_file`. If it is empty, `load` and `save` do nothing, although `load` still leaves an empty list. `load` reads only when the file exists and treats a `FileError` as an empty history without telling the user. A history is a convenience, and odd content such as NUL bytes, non-UTF-8 text, a huge line or a directory where the file should be must not break startup. `save` is different: the user just acted, so a write failure goes through `show_error_message` and the in-memory list is left alone.

For the view, I hide the History and File menus and show Close, Select, Delete, Clear all and the history box, then reverse that on close. Opening the view with no entries shows "No history data available." instead. Otherwise it selects row 0 and asks for focus on the box. Select hands the highlighted text to the pair opener, which will parse it and report bad paths. `History` therefore needs a `PairOpener`, and in `Tenzor` the opener has to be built before `History`. The opener's close hook already points back at `history_`, which is fine because it runs later. Double-click selects the row and then selects it. Delete closes the view when the list is empty and says "No record is selected." when nothing is selected. Otherwise it removes the entry, saves, and closes the view if the list is now empty. Clear all empties the list, saves and closes. The main window needs those menu entries connected and a proper history view widget.

Tests should pin down several things. The padded spelling of an entry. Case-differing repeats collapsing onto the top. The exact CRLF file content. Forty loaded lines surviving until the next recording, which then keeps 29 old ones plus the new entry. Arbitrary bytes loading as lines without harm, and a bad entry leaving the view open. An unreadable file giving an empty history silently. The two messages, along with delete and clear behaviour.